The neighbourhood filters only get their row loops vectorised through a fragile workaround: every row kernel must be kept out of line and loop in fixed-size blocks. The convolution row should vectorise without those constraints, through one shared mechanism, and produce the same per-byte sums.

Today convolveRow copies the nine weights into a local array and runs the 3 × 3 weighted sum through forEachInBlocks. That helper in FilterRows.h loops in blocks of 16 so GCC can vectorise at -O2 without remainder handling, then finishes the leftovers one at a time. Its comment says kernels must carry [[gnu::noinline]], because once inlined the __restrict promises are lost and the loop stays scalar. This is being replaced across the filters by a per-index helper, forEachIndex, from a new VectorLoop.h. Because forEachInBlocks is deleted from FilterRows.h, I have to move this kernel over as well. I am probably also fine dropping noinline here, since the new helper should carry the vectorisation itself. The median kernel keeps noinline because GCC still leaves it scalar otherwise, and I should check whether this kernel behaves the same way.

The kernel reads i − 4 and i + 4, so it still relies on the caller's padded rows. A test should compare the output against a plain scalar reference. It should cover counts below 16, counts that are not multiples of 16, and a count of zero, and check that bias and all nine weights land on the right neighbour.